In a GRID, the fixed header rows and columns scroll out of sight together with the rest of the table, so the person loses the labels on a large grid. The fixed cells should stay in place and scroll only along their own direction. Setting row or column sizes and asking which line lies at a given pixel should still give the right answers.

Today Set_Grid handles Row_Height and Column_Width by taking the QHeaderView for the line and setting its default section size, then resizing every section to the value capped at Largest_Size. Line_At asks the table's own rowAt or columnAt. Both approaches assume one view. Once the grid keeps its fixed cells in place by laying views of the same cells over the top rows and left columns, resizing only the main header would leave those overlay views with stale sizes. The plain rowAt and columnAt would also report the scrolled cell under an overlay instead of the fixed cell that is actually shown there.

So I am moving both jobs into the widget itself. Set_Default_Size(Rows, Size) lets the grid apply the size to its own header and to the frozen views together. Row_At and Column_At let it answer with the fixed lines included, returning -1 where no line is shown.

Other things have to change with this. The widget needs to override indexAt and scrollTo, so that clicks and scrolling to a cell respect the overlays. It also needs updateGeometries so the frozen views move when the table does. The Row_Sizing path and the other uses of Header still need a look for the same single-view assumption.

Tests should cover three things. First, a pixel inside the fixed rows maps to a fixed row even after scrolling. Second, a width change reaches columns added later. Third, scrolling to a cell leaves it beside the fixed cells rather than under them.